The Play front page's description, which names the installed build and the Wexmoor a launch would use, is set once when the page is built. When the Wexmoor setting changes, here or in the config file edited elsewhere, the page keeps showing the old value. The description should follow the current record, so the page never misdescribes what Play would launch.

Today make_front_page takes a ready-made description string. build_play_page passes play_status_text(settings.get()) once, and PlayPoll later calls play_status_text() again after an install. Nothing ties the text to the settings, so a Wexmoor change, made in the app or by a take-over of the file, leaves stale text. I'll have the page take the SharedSettings and a describe function instead of a string. It sets the description from describe(settings.get()) and registers a view with show_setting using Shown::AfterEveryChange, so changes made here are heard too, not only take-overs.

For that, views need the previous record as well as the new one, so I can redraw only when record.wexmoor differs from was.wexmoor. So add_view callbacks grow a second Config argument, and existing views and tests have to follow. A test should pin down the "was" values: the replaced record after a take-over, the failed change, and that views of every change also hear local changes. PlayPoll's install path still sets the description itself, and now reads the shared settings, because an install changes the build without touching Wexmoor. That means PlayWidgets needs to carry the settings. The Play handler should copy the settings as the file holds them now.